The rotation helper turns JPEGs by running the system's lossless transformation tool. The result does not keep what the user's photo carried: the colour profile, EXIF and XMP can be lost. If those details were kept, the EXIF would still describe the unturned picture. The helper also depends on that tool being installed at a fixed path. Rotation should stay lossless and keep every marker of the input: profile, EXIF, XMP and comments. The EXIF should match the turned pixels. The exit statuses the program relies on must not change: success, written with warnings, and failure with no file left behind.

Today the helper builds an argument list beginning with SYSTEM_JPEGTRAN, which defaults to /usr/bin/jpegtran. It appends whatever options it was given, then -outfile with the output name, then the input, and forks and execs that. It passes back the child's exit status and removes the output for any status other than 0 or 2. Nothing asks the tool to copy markers, so what survives depends on that tool's default. As I understand it, the default is probably comments only, which would drop the ICC profile, EXIF and XMP. Asking it to copy everything would not be enough either. The EXIF would then still hold the old orientation and dimensions, and other viewers would turn the picture a second time.

So I am replacing the external process with libjpeg-turbo's tjTransform, linked in. With flags of 0 and no TJXOPT_COPYNONE, it carries every marker across. I then read the turned size with tjDecompressHeader3 and hand the buffer, width and height to TurnedMarkers::settle. That function brings the EXIF block in line with the new geometry and returns the final bytes. Doing the EXIF fix in our own code is the main reason not to just add a copy flag to the jpegtran call. It also removes the runtime dependency on an installed binary, along with the fork/exec/waitpid machinery.

Since options are no longer forwarded blindly, I have to parse them. The program only ever hands -rotate with 90, 180 or 270, plus -trim. parseOptions maps those to TJXOP_ROT90/180/270 and TJXOPT_TRIM. It treats anything else as a usage error and returns Failure. That includes an unknown angle and a -rotate with no value before the two file names. With no -rotate, the operation stays TJXOP_NONE, which is a plain lossless copy. The usage message now lists the accepted options.

The statuses have to stay as they were. 0 means success. 2 means tjTransform reported an error whose tjGetErrorCode is TJERR_WARNING but still produced output, so I keep the result and report Warnings. Any other failure gives 1 and removes the output: a failed init, a real error, an empty output, a header that won't parse, settle returning nothing, or a failed write; an unreadable input gives 1 before anything is written. The library's output buffer belongs to the library, so the Transformer class frees it with tjFree and destroys the handle in its destructor on every path. That also covers the case where tjInitTransform returned null. readFile checks ferror so a short read is not treated as a whole file. writeFile checks the stream state after close, so a full disk counts as failure.

Elsewhere, the program gains a setting for keeping EXIF details and a tooltip for photos stored turned. The decision to strip details when that setting is off probably lives in the saving code and needs a look. This helper keeps everything, so anything that should not be written must be removed downstream. The build also has to link turbojpeg and drop the SYSTEM_JPEGTRAN definition.

Tests should turn a JPEG that has an ICC profile, EXIF with an orientation and pixel dimensions, XMP and a comment. They should check that all four survive, that the width and height swap for 90 and 270, and that the EXIF orientation and dimensions match the turned pixels. They should also pin down several failure cases. -trim on a size that is not a whole number of blocks should succeed with the edge dropped. A bad angle or an unknown option should return 1 with no output. A missing input should return 1, and a failed write should leave no file. A damaged input that gives only warnings should still write a file and return 2.